The tracks download has no ceiling on how much it accepts and no overall deadline. A server that sends a huge or endless answer can grow memory without bound, and one that trickles bytes slowly can hold the download open indefinitely. The METAR request already guards against both, but that logic lives inline in the info manager and cannot be reused. The tracks download should cut off answers that are too long or too slow. When it does, the log should give that reason rather than a bare "operation canceled". The METAR behaviour and its messages should stay as they are.

Today requestMetar builds its own guard. A shared `stopped` string and a `stop` lambda abort the reply once and record why. A `tooLong` check runs on downloadProgress, and on readyRead it uses bytesAvailable, because a body with no announced length reports no progress. A QTimer::singleShot aborts after m_metarTimeoutMs. The finished handler passes `*stopped` to metarReceived as the reason. None of this can be reached from the tracks code, which only sets a transfer timeout. That timeout probably fires only when data stops arriving, so a slow trickle or an endless stream gets past it.

I want to move the size and deadline part into a small reusable helper that attaches to a reply. It takes a byte limit and a deadline in milliseconds, aborts the reply once when either is crossed, and remembers why. A `reason(reply)` accessor returns the stored text, or an empty string if the helper never stopped the reply. Tying the state to the reply avoids threading a shared_ptr through every caller. The redirect check stays in InfoManager, since sameService is METAR-specific. That leaves a small `redirectedAway` flag there. Whichever abort comes first wins: the redirect abort only happens while reply->isRunning(), and the helper must also skip a reply that is no longer running, as the old `stop` did. If the flag is set, the redirect message takes precedence in the finished handler; otherwise the helper's reason is used.

For tracks, loadFile attaches the helper to the reply returned by get(). I still need to check that get() returns the reply. The limits are 4 MiB and 120000 ms, against answers of a few tens of kilobytes. The transfer timeout stays as it is. received() prefers the helper's reason over errorString when one is set. The helper has to keep the old readyRead fallback on bytesAvailable and reuse the existing METAR wording, so those messages keep their translations.

Tests should cover four cases. A body over the limit with no Content-Length is aborted with the "too long" reason. An announced length over the limit is aborted on progress. A reply that never finishes is aborted at the deadline. A normal small reply yields an empty reason. For METAR, an off-host redirect still reports the redirect message.